Sorting a run of entries in PersonList::sortRunInPlace does a heap allocation for every group it processes, because a fresh vector of write positions is built each time. For runs that split into many small groups this overhead adds up. Sorting should reuse its scratch storage across groups while giving the same results.

The in-place radix sort keeps a stack of groups and handles one group at a time. The count vector is declared once outside the loop and reused. For each group it tallies digit occurrences into count and turns them into prefix sums. It then builds a new local vector called next, copied from count minus its last element, which holds the write cursor for each value during the swap-based placement. That construction allocates on every iteration, and there is one iteration per group. Splitting into many tiny groups repeats this allocation once per group.

I will hoist next next to count, before the while loop. Inside the loop I will refill it with assign over the same range. After the first group, capacity is kept, so assign only copies and does not reallocate. The contents are identical to what the fresh vector held, so the placement loop does not change. I will also add short comments saying what count and next each mean. A test should check that the sorted output is the same as before on runs that split into many groups, including empty and single-element runs.